The journal test still expects the old Millbrook wording in its quests and codex views. The place is now probably the old mill in the Brook valley, reached by the Mill Road. The test's expected text should follow the new content so it checks what players actually read.

The test walks a table of view cases and checks what each journal view lists and shows. Two cases still use the old geography. The quests case expects the line about carts being loaded "at the Millbrook mill". The codex case lists "The Millbrook Mill" before "The Crooked Tower", selects index 1, and describes the tower as being on "the ridge east of Millbrook". The game text probably now names the old mill in the Brook valley, with a Mill Road to Osk's gate. So the expected strings must change to match it word for word, and I shouldn't loosen the test to a substring match.

The quest line becomes longer, so I split it into two adjacent literals. It is still one string. The codex count stays 2 and the selected index stays 1, with "The Old Mill" as the first entry. I still need to confirm how the codex orders its entries. If it sorts alphabetically, "The Crooked Tower" would come first and the index would be wrong. The test should pin down the exact entry titles, their order, the selection, and the full body text.